The settings panel has two rough edges. Once it is open, a press anywhere else on the screen is swallowed and nothing else happens. The only ways out are the close button or a key, though players expect a click beside a panel to dismiss it. In full screen, the window-size row still offers working arrows. Its figure may show the full-screen size rather than the window size the game returns to. Wanted: a press outside the panel closes it without also shoving the figure. In full screen the row shows the window size that will come back, visibly dimmed, and its arrows do nothing.

Today `PlayOverlays::onMouseDown`, once it has handled the close case, returns true early whenever `shown_` is `Shown::Settings`. Every press is consumed, so no shove follows, but the panel never reacts to a press beside it. To close on an outside press I need the layout before deciding. So I compute `layoutOverlays` first and then, for the settings case, test the press against `l.panel`, `l.settingsButton` and `l.helpButton`. Only a press outside all three calls `show(Shown::None)`. The function still returns true in every settings case, so the press that dismisses the panel is never passed on as a shove. I leave the corner buttons out of the dismissal because they have their own behaviour. Closing the panel under them would make the settings button's own press toggle it back open, or fight with the help button.

The window-size row in `drawSettings` always draws live `<` and `>` small buttons that call `stepWindowSize`. Its label reads `config.resolution_width` and `config.resolution_height`. In full screen that is the wrong picture. When the engine changes modes itself, the display request sets the stored resolution to the desktop size, so the label can show the screen instead of the window. Stepping the window size there also makes little sense. The size that matters in full screen is `app->windowedSize`, the one F11 comes back to. So I branch on `!app->config.full_screen`. Windowed, the arrows stay live and the label shows the config resolution, which the app now keeps in step with the real window when it is resized. In full screen, I draw the arrows inert and show `windowedSize`, both in a dim colour.

I could simply skip drawing the arrows in full screen. But the row would then jump and look broken, and a player would not learn that the size exists and is merely frozen. Keeping the buttons in place but inert reads better. For that I add a small `inactiveButton` helper. It draws the `small_` skin in `WIDGET_NORMAL` only when `play.gui.drawEnabled()`, and puts the glyph on top in a new translucent `kDim` colour. The glyph sits one pixel higher, which probably matches how `smallButton` places its text; I should check. Because it never goes through the GUI's button logic, a press there does nothing. Inside the panel, that press is still consumed by `onMouseDown` and the panel stays open. It probably also drops out of Tab focus, which I need to confirm is acceptable.

The arrow rectangles are currently built inline in `drawSettings`. I move them into `OverlayLayout` as `windowSmaller` and `windowLarger`, set in `layoutOverlays` with the same geometry: the left one at `controlX`, and the right one `kSmall + 16 + kTrackWidth` further along on `rowY[4]`. Drawing and tests then agree on where they are, and the header gains the two fields and the helper's declaration. The `onMouseDown` comment should also mention that a press beside the panel closes it.

One edge case is the size label's colour argument. `label` takes a nullable colour, so I pass `nullptr` when windowed to keep the default and `kDim` otherwise. The conversion from the config's signed ints to `dimension2du` needs explicit `u32` casts. A further case is a press on the close button: the earlier branch already handles it, so my outside-panel test never sees it.

A test should open settings with F2 and click well to the right of the panel. It then checks the panel is closed and the phase is still `Ready`, so no shove happened. Then, for full screen and for a window in turn, it opens the panel again, clicks `windowLarger` and runs the frames. It expects the panel to stay open, `displayRequest.pending` to be true only when windowed, and `windowedSize` to be unchanged. Afterwards it should put `full_screen` and the request back so later tests start clean.